Some long call expressions in this code, such as the postman badge label and the "全部订单 ›" hint in MineDetailCell, are wrapped by hand in a way the project's formatter would not produce. The same drift shows up in other cells, views and tests. Running the formatter therefore yields noise unrelated to any real change. The code should be brought in line with the formatter's output without changing behaviour.

In MineDetailCell the call that assigns postmanLabel via passive(makeLabel(...)) keeps the call next to the assignment and breaks its arguments into three lines. The allOrderHint label is split so the text argument starts a new line. Both differ from what the formatter emits. For the first, the formatter breaks after the equals sign and indents the call as a continuation. For the second, it packs the string onto the first line and moves the size, colour and alignment to the next. The same pattern repeats in MineDownCell, ErWeiMaView, ReferralCode and the referral-code tests. So this is a whitespace-only reformat across the set, and I apply the formatter rather than hand-tweaking each spot, so the result stays stable on rerun.

Nothing semantic moves. Object names, texts, font sizes, colours, alignments and geometries stay identical, and the chained setGeometry on the hint label keeps its target. No new test is needed. The existing widget and referral-code tests should pass unchanged, and a rerun of the formatter should produce no further changes.